When the session ends the program before start-up has placed the character window, or when a second instance closes without ever showing, closing the window still writes its current position to the settings as "top" and "left". The place the user chose last time is then lost and replaced by wherever an unplaced window happened to be. Closing should save the place only when the window has actually stood somewhere on screen; otherwise the stored place must stay as it was. The window tests also need to keep compiling against the reorganised settings state and stricter string conversions.

Today the window's close path saves the place on every close. The existing test ClosingByTheWindowSystemSavesThePlace moves the window to 101, 202, shows it and closes it, then expects "101" and "202" under "top" and "left". Nothing in that path asks whether the window was ever placed. A window that is closed by the session during start-up, or a second instance that never shows, therefore overwrites a good stored place with a meaningless position. The fix belongs in morvik's close handling. It should write top and left only once start-up has placed the window, which in practice means it has been shown at its place. The test file can only pin down the behaviour.

I want the guard to depend on whether the window has been placed, not on its coordinates. Comparing against the stored values or treating some position as "unset" would be fragile. A window can legitimately sit anywhere, including at the origin. The edge case that matters is move without show. The new test, ClosedBeforeSheWasPlacedKeepsTheStoredPlace, starts a batch and writes "101" and "202" as the stored place. It then builds a window, moves it to 5, 6 without showing it, closes it, and expects the stored 101 and 202 to be unchanged. Together with the existing test, this fixes both sides: shown-then-closed saves, and never-shown-then-closed keeps the stored place.

The rest of this file has to follow changes elsewhere. The ini path and section are no longer free variables in the IniManage namespace. They now live in a state object declared in app/state/IniManage.h. So TwoUsersKeepTheirOwnSections reads and sets IniManage::state.IniPath and IniManage::state.Section, and its expectations stay the same. The build also appears to have stopped allowing implicit conversion from const char* to QString. The PlaceFor call now takes QString::fromUtf8 of the test case's top and left. The menu test compares objectName against QString::fromUtf8(want.name).

While touching the menu test, I brace the one-line if around the caption check. That EXPECT_EQ is a macro, and a bare if around it reads ambiguously. It is also a pattern that warnings may flag.

I also need to check that other tests which rely on closing saving the place still show the window first. Otherwise they would now see no write and fail for the wrong reason.